A slip of the finger when marking a word's level during study cannot be taken back today. The wrong level stays on the word. The showing is logged as marked with that level. The word's review schedule is advanced as if the rating were real. Learners need a one-step undo of the last mark, whether the word is still on show or they have already moved on. Undoing should put back the level, clear the mark from the study log, and restore the schedule the word had before. If it was the word's first review, it should have no schedule at all.

The study log keeps a list of pending events and a hash of pending schedules, and writes both inside the caller's transaction. Each event is flagged only as a showing or a mark. A showing inserts a ShowLog row. A mark updates the word's latest ShowLog row with LevelAfter and Marked = 1. Each schedule in the hash is upserted into Review. Nothing in this code can say "this mark didn't happen": there is no event that clears Marked, and no way to remove a Review row. A first review that is undone must leave no schedule behind, because that is the state before any review.

I'll turn the boolean into a three-way kind, Showing, Mark and Unmark, and add noteUnmark to the log. The session side records the word, its previous level and its previous schedule when it rates. It then calls noteUnmark with that level and either the old schedule or nothing, and the log handles the rest. Two situations need different handling. If the mark is still waiting, the cleanest undo is to drop it from the event list, so nothing about it is ever written. I search backwards for the word's latest event, comparing case-insensitively as the session does, and erase it only if that event is a Mark. Otherwise the mark may already have been written, so I queue an Unmark. When written, it updates the same latest ShowLog row, putting back the level and setting Marked to 0. Sharing the mark's update statement with a bound Marked value keeps one cached statement for both.

For schedules, the hash value becomes optional, and an empty value means delete. At write time an empty entry runs a delete on Review for the word, and a filled one upserts as before. Inserting into the hash replaces anything a mark queued, so the restore wins over the mistaken schedule. reviewState must respect a pending delete too. It returns a default TReviewState for an empty entry instead of reading the row that is about to go. The header needs the new kind enum, the optional include, and a comment for noteUnmark. The algorithm include is needed for the backwards search.

One edge case matters here. Several marks in one showing push several Mark events, and only the last is dropped. The earlier one carries the level the undo returns to, so the rows still agree. hasWaiting still reports correctly, since an Unmark or a pending delete keeps the log non-empty.

Tests should cover undo on the word still on show and after moving on. In both cases LearnLevel must be restored and written at once. A first review taken back must leave no Review row and no row with Marked = 1. Undoing a later review must bring back the earlier Due and Repetitions. A second Undo must report there is nothing left to take back.